A symbol's news list grows without limit as items keep arriving. We want the display setting MaxItems to cap each symbol at its newest items, so an article older than everything in a full list is not stored. Callers such as a feed poller also need to know why AddNews returned 0: dropped, or a busy lock worth retrying.

Today AddNews takes a symbol, an item and exclusion rules, and it returns the item's number or 0. That 0 covers a rule match, an empty symbol and a lock not taken. A caller can't tell "never store this" from "try again later", and nothing trims the list. I'll add an optional maxItems (0 means no cap) and an optional outcome pointer, both defaulted so current callers keep compiling. The outcome is Added, Known, Dropped or Busy. When the symbol already has the article, I return the stored item's number and report Known. The two-argument overload takes MaxItems from the display settings as well as the rules.

There is an edge case. An item trimmed from one symbol keeps its store-wide number, so a read mark must still reach the other symbols that hold it. Holders are probably tracked per number now, so a mark visits only those symbols. The test should pin several things: only the two newest of a full list are kept, a too-old item comes back 0/Dropped, a shared number's read mark lands on both symbols, and re-adding a kept item returns its number with Known.